`cliptool seal` can only seal files in version 1. Users want to seal media with a password, which is version 2, so that only people who know the password can open it. The password should be typed on the terminal, or read from a file for scripts. It must never be a command-line argument.

Right now SealCommand holds only its streams, the progress setting and the interrupt wait. SealFile builds an EncryptionJob with nothing but a source path, so every file comes out as version 1. The command needs to carry a password for the whole run and hand it to each job. I'm giving it a SetPassword that takes a container::SecretBytes by value and moves it into a member. That keeps the secret in the wiping type. Each job gets its own copy through password_.Copy(), and only when the password is not empty. An empty password means version 1, as before, so callers that never set one see no change. I'm choosing a setter over a new constructor argument because the constructor stays the same for existing callers.

Other places change too. CommandLine gains --password and --password-file for seal and asks for confirmation through PasswordPrompt. It exits with 1 if no password can be had. IsAlreadyProtected must also treat SealedHeader::IsSealed files as protected, so that they are not sealed twice. A test should seal with a password file, check that the output is IsSealed, and check that info reports it as protected with a password.